Part labels' barcodes now carry the part's check after the job code and element number ("CODE/RB/CHECK"). The plain-text line under the barcode can become too long for the caption zone beside a small symbol and run past the label. When the full text cannot fit even at the smallest font, the person-readable line should drop the check and keep "CODE/RB". The check only matters to the scanner.

Right now the ZPL label prints the barcode text in its own field. It starts at the caption zone's height, no smaller than kSmallestFont. It shrinks one size at a time until zplTextWidth fits plan.caption.width(), and it stops at kSmallestFont even if the text is still too wide. With the check appended, that floor is reached more often, and the field overflows. Shrinking further is not an option, because kSmallestFont is the limit for readability.

I will run the same shrink loop over two candidates: the full text first, then captionWithoutCheck(text). I stop at the first one that fits. If neither fits, the short form at the smallest size is kept, which is still the best we can do. The centring for Code 128 and the field itself must use the chosen caption, not text, or the centring would be wrong. The barcode symbol still encodes the full text. The other label outputs probably need the same fallback, and that needs a look. Tests should cover three cases: a narrow caption zone where the full text fits unchanged, one that drops the check, and text without a check, which must stay unchanged.